Identifiers in the scale-weight code are written with accented letters. Examples are the maximum-grams constant kGramosRomanaMáximos and the parameter qué. The same kind of naming appears elsewhere in the project, such as milésimas, RevisoLíneas, FilaLeída and Transacción. Non-ASCII identifiers depend on compiler and source-encoding support, and they are awkward to type and search. They should be spelled in plain ASCII, with accents dropped and ñ written as n, throughout the project. Behaviour and all user-facing Spanish messages, accents included, must stay exactly as they are.

In this file, GramosRomana and KilosEntre each compare against kGramosRomanaMáximos. PesoFueraDeRango and RevisoPesoRomana take a parameter named qué. The accents appear in identifiers and in string literals. The string literals, such as "no numérico" and the "no es válido… Por favor verifique" message, legitimately carry accents because users read them. The renames must touch identifiers only and leave the text inside QStringLiteral untouched. Accented letters in identifiers rely on the toolchain accepting UTF-8 identifiers, which is fragile and inconsistent across the codebase. Declaring a source charset is another way to handle it, but that keeps the fragility and the typing burden, so plain ASCII names are the simpler fix.

The constant is declared somewhere else, probably a shared header, and it is used well beyond this file. The order-line check uses it the same way (f.Gramos > kGramosRomanaMaximos), so the declaration and every user have to be renamed together, or the build breaks. The same sweep covers kKilosLineaMaximos, NumeroPlano, FilaLeida, FilaRecepcion, RecepcionCambiada, Transaccion and fields like milesimas, codigo and numero. For ñ I use n, as in senalo. I still need to check that no two names collapse into the same ASCII spelling and that nothing reaches these names through strings or reflection. Comments mentioning the old names, such as RevisoLíneasPedido, should be kept consistent where they refer to code.

There is no behavioural change. The logic stays identical: rounding with Mitad::APar, the gramos <= 0 and upper-bound checks, and the symmetric negative bound in KilosEntre. A clean build is the main test. Existing tests on the weight range, the out-of-range message text and KilosEntre should pass unchanged. A grep for non-ASCII characters outside string literals and comments would confirm the sweep is complete.